TBitmap::Assign silences OnChange while it resizes to the source's size. It does this by saving the handler and then putting it back by hand in two places, the catch block and the normal exit. That is easy to get wrong. The same save-and-restore should happen automatically when the scope ends, however it ends. The idiom elsewhere in the codebase is being tidied up the same way.

Today Assign copies OnChange into a local, sets it to nullptr and calls SetSize inside a try block. It writes the handler back twice: once in a catch(...) that rethrows, and once after the block. Every early exit or new statement added there has to remember that restore. The project already has the scoped restorer in Guards.h, which the tests show putting a value back even through an exception. So I'll include that header and wrap only the SetSize call in a brace scope holding TRestore(OnChange, TNotifyEvent()). I'm not writing a bespoke local guard struct, which is the pattern other files are dropping too.

The scope has to close right after SetSize. The rest of Assign, meaning the scale and surface copy and probably a change notification, must see the real handler again. A test should check that OnChange is not fired during the resize, that it is restored after Assign, and that it is restored when SetSize throws.